In forward-only mode, a query throws away its buffered rows, including the one the caller is on, before it asks the cursor for the next row. When that fetch fails at the end of the data, the current record is gone. Also, indexing stays correct only through the special forward-only path in `next()`. Forward-only reading should keep the current record valid until a new row actually arrives, and should stop dropping the buffer on every single row.

Today, `Query::fetchOne` calls `RowStore::recycle()` whenever `uniDirectional_` is set and any rows are buffered. That empties the store and resets `current_` to 0 before `cursor_->fetch` runs. If the fetch returns nothing, the row the user was reading no longer exists. The buffer is also cleared on every fetch. `next()` has its own forward-only branch, and `moveTo` and `valueAt` subtract `discarded_` only in that mode. I want to let rows build up to a fixed window, then drop all but the last one. The last row stays because it is current until the next fetch succeeds. With that in place, `next()` can always go through `ensureRow` using absolute row numbers, and `discarded_` can be subtracted unconditionally.

The RowStore helper has to copy the last row's cells before it resets the arena. Text and Blob cells point into chunk memory, and chunk 0 is kept and written over, so their bytes need copying too. Then it re-appends the row and re-stores those bytes. An empty store returns early. `current_` must be clamped when it is shifted. A test should read a forward-only result larger than the window. It should check text and blob values on both sides of the trim, check that the last row is still readable once `next()` reports end of data, and check that record numbers stay continuous.